The text saying where a provider's usage figures come from hard-codes special cases: Ollama's local server, and Copilot's GitHub token. Each new provider with its own source means editing this switch. Each provider's source wording should come from that provider's own description, so adding a provider stays in one place.

Right now readingSourceText switches on the FetchStrategy and checks the provider inline in two cases. Under cliStatusProbe, Ollama gets readViaLocalService instead of readViaCLIProbe. Under oauthKeychain, Copilot gets readViaGitHubToken instead of readViaAPIKey. Other places in the codebase are moving their per-provider switches (default-on providers, probe key prefixes, profile folders, setup guidance) onto the provider catalogue, so this file should read from it too.

Before the generic switch, I look up ProviderCatalogue::of(provider).readingSource. If the provider declares its own wording, and that wording's strategy matches the strategy asked for, I return its words. The strategy check matters: without it, a provider's override would leak into a strategy it doesn't use. The switch then keeps only the generic wording for each strategy. The Ollama and Copilot descriptors probably still need their readingSource entries so their text does not regress, and I should check that. A test should confirm that Ollama under cliStatusProbe and Copilot under oauthKeychain still get their special wording, while other providers get the generic text.